The preferences window's pages can only be switched with the mouse. Keyboard users need to move between pages the usual way: Ctrl+Tab and Ctrl+PgDn go to the next page, Ctrl+Shift+Tab and Ctrl+PgUp go to the previous one, wrapping at either end. The page buttons should also take focus and respond to the arrow keys.

Today PrefsWindow switches pages only through Toolbar1_Action, when a page button (Open, Save, New) is clicked. The buttons get no keyboard focus, and the window overrides keyPressEvent only for Escape. I'll add window-context shortcuts for the five key combinations. Ctrl+Shift+Tab needs both its Backtab and its Tab form, because platforms report it differently. Each shortcut calls one stepper. The stepper finds the checked button, treats "none checked" as the first, moves by ±1 modulo the count, and goes through Toolbar1_Action so page changes keep a single route.

For the arrows I'd rather not subclass the toolbar, so I'll give each button's widget StrongFocus and install an event filter on it. The filter reacts only to unmodified presses (Keypad allowed): Left/Up step back, Right/Down step forward. If focus was on a button before the step, focus follows to the new button. Tests should cover wrapping in both directions, the case where no button is checked, and that modified arrows still fall through to PanelWindow::eventFilter.